Two PDF test suites each keep their own private copy of the "fleet" codeplug builder: a fresh document saved as fleet.q40, or one with all 512 channels programmed. The copies are already written differently, and a change to one can silently leave the other behind. The core PDF tests and the printed-report tests should build exactly the same documents from one shared definition. While in the print test: the font check confirms fixed pitch only on A4 and confirms every line fits only on A6. Both checks should run on both paper sizes.

The print report test file has a local FleetDoc(bool all_channels) in its anonymous namespace. It resets a Codeplug to defaults and sets the path to /home/dealer/fleet/fleet.q40. When asked for all channels, it fills channels.count as 255, 255, 2, sets total to kChannelCount, and gives each record rx/tx frequency 14400000 + 2500·n with the programmed bit in status set. The core PDF test file has its own FleetDoc that does the same thing, but its loop works out the index by pointer subtraction over channels.records, and its comments about page counts sit in different places. The two copies agree today, but nothing in the code keeps them agreeing. Both suites compare their output against the report's lines, so they need the same input for their results to mean the same thing.

The shared PDF read-back header is the natural place for the builder. Both suites already include it for PdfLines and the pdftotext grid. The Qt test reaches it through the qt alias for ql40::testing, and the core test sits inside ql40, where testing:: resolves. I will add an inline FleetCodeplug there, so the header can stay header-only and be included by more than one translation unit. I will take the index-based loop from the print test's copy because it reads more plainly than pointer arithmetic. The header then has to include the codeplug header for Codeplug and, probably, kChannelCount. Its top comment should also say it now supplies the codeplugs the PDF tests print.

I considered a separate fixtures header for the codeplug. That would mean a new file with one function, used only by the same two suites that already share the read-back header. One include is simpler. Renaming the function at the same time makes it clear that it is a shared fixture and not a file-local helper.

Every call site changes. In the print test that is the loops in printedPagesHoldTheReportLinesInTheirColumns, the past-the-end range case, the font test, the preview test, and the two AppContext assignments. In the core test it is the odd-tag case, the paper cases, the font-fit test, and the locale test. The core file can bring the name in with a using declaration and leave its call sites short. Any other users of the old names still need to be checked for.

The font test currently sets A4 and checks that font_size equals kReportFontSize and that the font has fixed pitch. It then sets A6 and checks that the size shrank and that MeasureReport(report).lines times line_height fits within paintRect's height plus 1e-6. That means fixed pitch is never checked on A6, and the line fit is never checked on A4. I will turn it into a loop over A4 and A6. Each pass checks fixed pitch and the line fit, and requires font_size < kReportFontSize to be true exactly when the paper is A6. For A4 this is slightly weaker than the old equality, because it only rules out shrinking and would not catch a larger font. The core test's FitReportLayout check for A4 still pins the exact kReportFontSize, so I accept that trade.

The main thing to confirm is that the shared builder gives the same documents as before. The new codeplug should still report 3 pages and the full one 19. The range case starting at page 18 should still yield two pages. The core suite's read-back and locale-stable byte tests should pass unchanged, since their input is the same.